The INI document class keeps, on every line, a full copy of the name of the section the line belongs to. A file with one huge section name followed by many lines therefore needs memory equal to the name's length times the line count. A 100 KB name over 20,000 lines comes to about 2 GB. Very long lines are also read as settings, even though the program never writes lines like that itself. The class should use memory in proportion to the file's size. Over-long lines should be kept byte for byte but ignored for reading, and callers should be able to find out which lines those were. Writing a value that could not be read back should be refused.

Right now TLine holds a `section` string. The constructor passes the current section name into the static ParseLine, and every following line copies it. FindSection then compares each section line's own copy with SameName. This makes memory grow with the name's length times the number of lines, which is the blow-up. I will store section names once, in a vector in the order they open, with index 0 for the part before the first section. Each line then carries only an index. ParseLine stops being static because it appends to that vector. A small SectionIs helper replaces the direct string comparison. Interning names in a map is another option, but an index per opening is simpler. It also keeps the rule that the first section of a given name is the one that counts.

For lines longer than the limit, which I will set at 32 KB, I want them kept but not read. A long key line is then parsed as nothing. A long section line is trickier. If I ignored it, its keys would fall under the previous section and be read as that section's keys. So it should open a section that no name matches. I will use a sentinel index, size_t(-1), which SectionIs rejects because it is out of range. The constructor records the 1-based number of each long line so callers can report them. WriteString also has to refuse a section or key=value line that would exceed the limit: the section's length plus its two brackets, and the key plus the value plus three more bytes for "=" and possible quotes. Otherwise a write could produce text that this class then refuses to read. The part of WriteString that picks up the previous line's section also needs to work with indices now.

The tests should cover several things. A long key line inside [A] must not hide the real k=2. A long section line must keep its keys away from A. The line numbers reported should be 2 and 4. Text() must come back byte for byte, and an over-long value must be refused. A second test should load a 100 KB section name over 20,000 lines and still write the text back identically.